The graph collection tests repeat the same five-line ceremony every time they add a batch of vectors. They build a BatchVectors, fill its rows, make a metadata vector of empty objects the same length as the ids, optionally build a per-row TTL list, and assert that add_batch_impl succeeds. Four tests do this, and each copy is slightly different: hard-coded counts, reused metadata buffers, a separate TTL vector. The noise hides what each test is actually about, and the hand-kept counts can drift from the ids. I want these tests to add a batch in one readable call, with an optional TTL applied to every row.

Today each graph test that needs a batch builds it by hand. ARecordReaddedIntoItsOldSlotIsFoundAndSavedAnew fills a BatchVectors with 200 rows and writes `metadata(200, json::Object())`. RecordsInSlotsReleasedAndRefilledDuringUpdatesAreFound does the same with 1000, and then inside its writer loop builds a second BatchVectors called `fresh` with its own two-element metadata. ExpiredRecordsTakeNoPlaceAmongTheHits reuses one `md` vector, reassigning it to 30 entries, and builds a 30-entry TTL vector of `uint64_t{2}`. The random-sequence test wraps a single vector in a batch with one metadata entry.

The size literals are the real hazard. They have to match the id count by hand, and nothing ties them together except the assertion failing at runtime if they disagree.

I'll add a small member on the fixture, next to index_file, called `add_batch_of`. It takes the rows, the ids and an optional TTL. It sizes the metadata from `ids.size()` and, when a TTL is given, emplaces a TTL list of that same size with the value repeated, so no count appears at a call site. A single uniform TTL is all the expiry test needs, so I won't generalise to per-row TTLs. The assertion moves inside the helper. An ASSERT_TRUE in a void function only returns from the helper, not from the calling test, so a failing add would let the test carry on. I accept that here because the failure is still recorded and every later check would fail too. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain.

I considered making the helper take a prebuilt BatchVectors. Taking the rows directly is better: callers can pass brace lists like `{vec(20000 + round * 2), vec(20001 + round * 2)}` or `{v}` and `{id}`, which reads far better inside loops. Rows and ids are taken by value and moved, so call sites that own their vectors hand them over with std::move.

One call site needs care. In the concurrent test, `stored_ids` is moved into the helper. I need to check that nothing later in that test reads `stored_ids`; the reader apparently rebuilds ids from indices, but I'll confirm. In the writer loop, `new_ids` is still used afterwards to compare hit ids, so it must be passed by copy, not moved. In the expiry test, `near_ids` is moved, but the later lookup uses the literal "near0", so that is fine. The `far` and `near` locals become plain row vectors rather than BatchVectors.

The behaviour of every test must stay identical: same rows, same ids, empty metadata, no TTL except the 2-second TTL on the near batch. So the check is simply that the whole graph suite still passes with unchanged assertions. The similar one-row batch in the collection-ops random test belongs to a different fixture, so it stays as it is.